On the system page, a field length the calculation's input check will refuse can be typed into the lengths table without complaint. A negative value, a 0 in a field that is not the last, or an emptied cell is only refused later, when the calculation tab is opened. Such a value should be refused right in its cell, with the same German words the check uses. The cell and the field keep their old length, no field is added or removed, and the editor stays open on that cell. A bad length that came from a file must still be correctable in its cell.

Today the lengths grid takes whatever formula is typed into a length cell. One test, TheRefusalOfANegativeLengthIsWordedInGerman, shows this: it types "-2" into row 3 and only sees the refusal when ShowTab(5) runs the calculation. So the engineer learns about the mistake far from where it was made. By then the data already holds a negative field length.

The grid control now offers its owner a RefusedFormula(row, col, typed) hook. A non-empty reason from the owner rejects a value the way a type error is rejected: the reason goes in a box, the cell keeps what it held, and the editor reopens on the cell. I want the system page's grid to answer that hook with the calculation's own check, not with a second set of rules. That way the wording cannot drift, and the message reads exactly as the check words it, for example "Feld 2: Feldlänge = -2 m ist nicht positiv." Writing a separate "must be positive" test into the page would be easier. It would also make two sources of truth for what counts as valid.

The edge cases come from how a 0 already behaves in this table. A 0 removes the last field, so it must still pass there. In any other field it is a length, and it must be refused as "Feld 1: Feldlänge = 0 m ist nicht positiv." An emptied cell reads as 0 and gets the same refusal. When a column has only one field, a 0 in it cannot remove it, so it is a length too and is refused. Row 4, the entry row, counts as field 3 when it is checked. A "-1,5" typed there must be refused without adding a field, and the decimal comma appears as "-1.5 m" in the message. Cases like this need the field index worked out from the row, including the entry row.

A length that came from a file and breaks the check must not lock its cell. The grid does not send the owner a value the cell already holds. So pressing Enter on "-1" as it stands ends the edit with no box, and typing "2,8" over it is accepted. I will pin both of those down.

Other things have to move along with this. The German-wording test can no longer type its negative length, so it will set d.fieldLengths[1] = -2.0 and call ExchangeData(FALSE) to simulate a file value. The local EditorText and TypeAndEnter helpers are also needed by the load page test, so I will switch this file to the shared dialog_input versions. One difference: the shared EditorText returns "(no editor)" when no editor has focus, not "". The new expectations rely on the editor really being open, and in the entry-row case they expect it to show the empty text.

The new test will loop over the four cases. For each, it queues IDOK for the box and types the value with Enter. It then checks that focus is still on the right row and column, that the editor shows the kept value, and that exactly one box appeared with the expected text and no answer left queued. Next it presses Escape and checks that no second box appears and that the cell shows "4.50 m" or "3.20 m" (or stays empty in the entry row). Finally it checks that both lengths are still 3.2 and 4.5, that d.nFields() and FieldCount() are both 2, and then runs the single-field case.